The editor's save dialog places its name box, heading box, OK and Cancel buttons with bare pixel numbers. It also sizes the button images with separate bare numbers. Run tests that drive the dialog have to click at hand-copied screen coordinates that can drift from these. If a widget moves, the dialog and the scripts disagree without anything noticing. I want each widget's position and size stated once, in a form both the dialog and the tests read. A test can then click "the save dialog's name box" or "its OK button" without repeating coordinates.

Today CControllerEditorSave::LoadSprites creates the OK and Cancel base images at 54×39 and 114×39. It puts the name textbox at 314,270, the heading textbox at 234,347, OK at 317,387 and Cancel at 390,387, all as literals. The editor run tests repeat this knowledge by hand. For example, "click 340 289" is used to focus the name box and "click 344 406" to press OK. Nothing ties those clicks to the dialog's layout, so moving a widget would quietly break the scripts or make them click empty space.

I want each placement to become a public constant on the controller that holds x, y and a size: NAME_BOX, HEADING_BOX, OK and CANCEL. LoadSprites then reads its numbers from them. The button sizes come from shared editor OK/Cancel button sizes, so the base images are created from OK.size and CANCEL.size rather than separate literals. The textbox sizes describe the box pictures, savebox_filename.jpg and savebox_heading.jpg. They matter only for the tests, because the textbox takes just a position. I could have kept the numbers local and exported only centre points for tests. But a place with a size lets a shared click helper compute a centre, and the same pattern applies across the editor load dialog, help, tutorial note and message boxes. The glyph arguments (9, 11), the picture names, the flags and the focus ring stay as they are. Only the coordinates move behind names.

The pixel values must come through unchanged. NAME_BOX must still be 314,270, OK 317,387 and so on, so nothing on screen shifts. I also need to check that the shared button sizes really match 54×39 and 114×39; otherwise the base images change size. The header will need the include that provides the place type. For tests, the save-dialog scripts should click via the constants (clickOn of NAME_BOX and OK). They should still type the name, get asked about existing names and save, which pins the constants to the widgets that actually respond.